The PNG, SVG and PDF export dialogs hold on to the live art view and the grease checkbox, and read them only when the user confirms. If the view goes away first, the PNG export reports success without writing a file, and the vector export fails with an error. Exports should work from the design as it stood when the dialog opened, with no live widgets needed.

Right now `openPngExportDialog` and `openVectorExportDialog` take a `Rotagraph*`, a `QCheckBox*` and the design text. Their confirm lambdas keep `QPointer`s to the view and the checkbox and read `composition()`, `penDrawSize()` and the checkbox state at confirm time. When the view is gone, the PNG path returns true, so nothing is written yet success is reported; the vector path sets an error instead. `suggestedFileName` also takes the whole `Rotagraph`, just to read four numbers and a flag. The window waits for the dialog, so nothing can change between opening and confirming. I see no reason to keep re-reading live objects or to guard them with pointers.

I'll have each caller hand over a plain value: the composition, the selected curve's index, the grease state and the design text. One helper returns the selected curve's `ArtParameters`, and default parameters when the index is negative or past the end of `curves`. `suggestedFileName` then takes `ArtParameters`, and the vector pen width comes from the selected curve. That is probably what the view reported before, but it needs a check. The window code that opens these dialogs, and any other caller of `suggestedFileName`, still need a look so they build the value. Tests should cover the file name's sign letter, the "t" for grease and the truncation, plus the fallback for an out-of-range index.